A refit compares many coefficients and reorders about a dozen vectors on every call, and each of these steps costs more than it should. Every coefficient comparison goes through an out-of-line function that builds fresh request arguments for each host option query, and every reorder into host order is an out-of-line call too. I want these hot paths cheaper. The results must not change: the same measure, the same NaN handling, the same 1e-10 floor, and the tolerances must still be asked of the host on every comparison, because the host may change them at any time.

Today `ChangeMeasure::compare` is defined in the source file. Each call asks the host for option 31 through a file-local `real_option`. That helper sets up fresh locals for every request: the number, an int result, a real result, a flag and an uninitialized 10-byte text buffer. If option 31 is positive, compare then asks for 42 and 36 as the relative and absolute tolerances, otherwise for 33 and 34. It divides the absolute difference by `std::max(|stored|*relative + absolute, 1e-10)` and keeps a running maximum that a NaN ratio leaves alone. The two-argument `to_host_order` is also out of line, and all it does is resize and call `SAIASO`.

I can't cache the tolerances across comparisons. The host promises only the answer to each request, so each comparison has to ask again. What I can do is make the asking cheap. I'll keep the request arguments in a member `Request` inside `ChangeMeasure` and move `real_option` there, so only the number and the real result are reset per request. The text buffer becomes zero-initialized, since the host writes into it anyway. I'll split out `tolerances()` and a three-argument `compare`, and keep the two-argument form as a wrapper so existing callers keep working. A caller that wants to reuse one set of tolerances across a loop can do so explicitly. I'll inline all of this in the header, which means adding `<cmath>`, and move `to_host_order` there as well. The out-of-line single-vector overload stays in the source and now calls the inline one.

The floor needs care. Writing it as `scale < 1e-10 ? 1e-10 : scale` gives the same result as `std::max(scale, 1e-10)`, including a NaN scale passing through. The request order 31, then 42 then 36 or 33 then 34, must stay the same, and a measure of exactly 1.0 must still not count as moved.

Tests should check three things. The measure must match the previous behaviour for both branches of option 31. A tolerance change made between two comparisons must take effect. A NaN must not raise the maximum. The refit path that compares in place should give the same measure and the same relaxed K coefficients as comparing against a freshly loaded model.